A parallel sort refuses any program that uses the EXEC SYM4D hypercube, saying one sorter must count its cells in use. The refusal blocks splitting such sorts across workers. The hypercube holds counts, so the workers' shares should be added, and these programs should sort in parallel like any other.

Today state_in_line names a line containing "sym4d" as end-of-sort state that one sorter must own. The stated cause is the cube's allocation spectrum, which counts cells in use, so the shares' spectra cannot simply be summed. The test case "cube" in state_one_sorter_must_write_is_refused_by_name pins that refusal. I want to drop the refusal and add the shares' cubes instead. I'm keeping the gain array check, because a last value really can't be summed. Each worker runs with --local-cube so it writes its own share. worker_skips leaves the cube's file name out of a worker's copy, so its share starts empty. finish_parallel then adds the share cubes into DIR's cube and fixes up the summed spectra, before the spectra and arrays replace DIR's.

The "-c" option is passed through to add_share_cubes, probably because a clean sort must not keep DIR's old cube. Also, pwrite_all leaves its anonymous namespace and is declared in the header. The "cube" entry has to leave the refused-by-name test. Another test should probably check that a parallel SYM4D sort gives the same cube and allocation spectrum as a single sorter, with and without -c.